For Quectel modems such as the EG25 and RM500Q, the radio poll only asks AT+QENG for the serving and neighbour cells. So carrier aggregation is never reported: the secondary LTE and NR carriers in use stay invisible. Quectel modems should also be asked which carriers they are using, and the answer should be parsed into the status.

Today QuectelQueries hands back two commands, AT+QENG="servingcell" and AT+QENG="neighbourcell". The standard-then-vendor query test pins exactly those two for the "Quectel"/"EG25" row and for the "Quectel RM500Q" model. Both Quectel manuals document AT+QCAINFO, which lists the primary and secondary carriers with band, bandwidth, PCI and levels. I add it as a third Quectel query after the two QENG commands, and add a parser that fills Radio.Carriers with the primary first. That parser has to handle several layouts. It tells them apart by field count and by the band text ("LTE BAND" or "NR5G BAND"). It also has to cope with two records run together on one line when the line break is missing.

The test table needs AT+QCAINFO\r appended to both Quectel rows. The poll test's listing of asked commands also gains AT+QCAINFO. The random-input test should gain QCAINFO fragments, and it should check that carrier PCI, channel, bandwidth and levels stay in range and that the count stays within kMaxCarriers.